The tuner's parameter rules are spread across files today. The drop-tuning thresholds live in the DSP class, the 0.5 split for two-choice parameters is written out by hand in several places, 435 Hz is a bare literal, and the effect's own parameter indices are defined separately. Each part can drift from the others. I want one shared definition that the tuner algorithm, the plug-in object and the other readers all use, with no change in behaviour.

Right now VestrelTonmiraDSP::Init maps the raw control values itself. The instrument and display mode become 1 when the value is at or above 0.5. DropTuneForControl is a member that returns 0 down to -5, split at 0.16666667, 0.33333334, 0.5, 0.6666667 and 0.8333334. The reference frequency is 435 plus the index. The plug-in object also calls DropTuneForControl and negates the result, and it keeps its own anonymous TwoChoiceIndex that returns a float. That is two owners for one rule. I am moving all of this into a small header with no library dependencies. It will hold TwoChoiceIndex returning an int, DropTuningChoice returning 0..5 from the same five thresholds, kLowestReferenceFrequencyHz, and the parameter keys. Once DropTuningChoice exists I remove DropTuneForControl from the DSP and pass its negation to SetDropTune.

I am keeping the algorithm's last edge at 0.8333334. The settings page uses the single-precision 5/6, which is one float lower, so it gets its own button rule. Merging the two would shift the choice for the control value that equals the lower of the two edges. NaN fails every comparison, so it still gives the last choice, as it did before. Tests should pin down the boundary values (0.16666667 and 0.8333334 give the higher choice, while 5/6 gives 4 for the choice but 5 for the button), the 0.5 two-choice split, and the effect parameter keys at the first key plus 6, 7 and 8.